The program's window has no icon, so the taskbar and window switcher show a generic one. Desktop launchers also cannot tie the running window to the installed desktop entry. The window should carry the program's icon in both an installed system and the build tree, so that the running program is recognisable and matches its launcher.

Right now main sets up the QApplication, loads translations and opens the main form, but it never sets a window icon or a desktop file name. The installed desktop entry names the icon "korvex" for launchers. Under Wayland, though, the compositor matches windows to entries by the desktop file name, so that name has to be given. I set QGuiApplication::setDesktopFileName("korvex") and load the window icon from korvex.svg. I don't rely on QIcon::fromTheme, because the build tree has no icon theme. Instead I take the file from the folder of files shipped with the program. That folder is ../share/korvex next to an installed binary, and otherwise the program folder itself.

For this I need a DataFolder helper in the program-paths code. It has an overload that takes the program folder, so it can be tested on temporary folder trees. The tests should pin down three cases. An installed layout resolves to share/korvex. A build tree falls back to the program folder. A share folder that belongs to another program does not count. Installation also has to place korvex.svg in share/korvex as well as in the hicolor theme, and an install test should check that it is there.